The beam rigidity routine and the header comments next to it reach into a property's real record by bare position. dmatbm reads w(1) to w(9), the comment spells the layout out as "property reals 1 to 9" with a list of old mnemonics, and the rubber bearing comment calls the direction "ip(1)". Readers have to hold a numeric layout in their heads. The code and comments should refer to these fields by their names in the property record, and the stiffness results must not change.

At present dmatbm builds the 6×6 section rigidity. It multiplies E or G by raw positions: w(1) for area, w(8) and w(9) for the shear factors, w(7) for torsion, w(4) and w(5) for the inertias, w(2) and w(3) for the first moments, and w(6) for the product of inertia. The header repeats that numbering next to names like AX, GY and AKY, which do not appear anywhere in the code. I switch the body to the PropReal named words: Area, ShearY, ShearZ, Torsion, InertiaY, InertiaZ, FirstMomentY, FirstMomentZ and InertiaYZ. I keep a local for the area because it appears three times. I use the existing names rather than inventing a second set of beam-specific constants, so the record has one source of truth. The header comment then describes the span as the section words from Area to ShearZ. That only holds if PropReal puts those words contiguously in that order, so I need to check the enum.

The rubber bearing comment still says "ip(1)" for the direction. I reword it to "the direction word" so it matches the named-field approach. Its "word 1" and "word 2" property references stay as they are for now.

The signs must stay exactly as they are: minus on the Z first moment and on the product of inertia. Every other entry stays zero. A good test fills a record with distinct values per word and checks each entry of d against the old positional formula. That check pins both the enum values and the signs.